The test sources are not formatted the same way. In some files the project headers sit after the test's own support header. Comment spacing after code varies, and one-line member functions run well past the line width the rest of the code keeps to. The message-switch tests are one example. We want every test file in the repository's single formatting style: include groups in a consistent order, long lines wrapped, short functions kept compact where they fit, and comments aligned the same way. Nothing should change in behaviour. The goal is smaller, cleaner diffs and fewer review comments about style.

The message-switch test file currently includes "TestSupport.h" first, then "core/settings/Settings.h", then the DM1 and Registry headers. The core headers are therefore not in alphabetical order. The SwitchProfile helper defines stored and store as single-line functions that run long. Two EXPECT lines in OnlyTrueInAnyCaseShowsAMessage use more than one space before their trailing comments. The expected dialog text in EnableAllMessagesAsksThenSwitchesAllSixteenOn is a long QStringLiteral that starts on the same line as EXPECT_EQ. None of this is wrong, but it does not match the style used elsewhere.

I am not hand-editing each file on its own terms. I am applying one formatting configuration across the test sources, so this file ends up looking like its neighbours. The rules follow from what the other test files need as well. The project's "core/..." headers are sorted together as one group, and the local support header comes in a separate group after them, above the system and gtest includes. Trailing comments get a single space. Statements over the column limit break after an argument, with continuation lines aligned to the open parenthesis. Functions that do not fit on one line get full brace blocks, while short ones such as keyPath in the settings tests collapse to one line. Because the formatter decides all of this, the changes in the Registry, harvester and settings tests look the same as the ones here.

The edge cases are about meaning, not looks. Moving TestSupport.h after the core headers is only harmless if that header does not depend on anything being included before it. If any test relies on that order, the build will show it. The multi-line string literal must keep its exact contents, because the concatenated text is what the assertion compares against. Re-wrapping it must not add or drop characters, including the escaped quotes and the <BR> tag. The trailing comments ("missing value", "never suppressible") must stay attached to the same assertions.

No test logic changes, so there are no new tests to write. Success means the whole test suite builds and passes exactly as before, and running the formatter again produces no further changes, so the style stays fixed from now on.